The test helper that lists every export and checks whether an answer fits its kind is hard to read. The export table is wrapped by the formatter, so some entries take one line and others take five. The kind check is a long switch with a catch-all that hides which kind gets which test. I want the table to read as a grid, one export per line, and the check to be short enough that each kind's rule is visible at a glance. Every kind must accept and reject exactly what it does today.

Today kExports is a vector of Export rows, each holding a name, a Kind, arguments, a JSON path and a wanted answer. Every row spells out the full Kind::kX qualifier. Because the longer rows overflow the line limit, the formatter breaks SetSoftwareFont, SetSoftwareBatchFonts and SetSoftwareDoJs into five lines each, while the rest stay on one. WellFormed parses the answer into a Json value up front and then switches on the kind. Its default branch returns IsValidUtf8(s), and kName is the only kind in the table that reaches it.

For the table, I will put `using enum Kind` above it so rows can say kOne or kEnvelope directly. That needs C++20, which the tests already rely on elsewhere (std::barrier, starts_with). I will also wrap the table in clang-format off/on so each row stays on a single line. Widening the column limit for the whole project would be the alternative, but that would reflow unrelated code. A local off region is the narrower choice. One thing to check is that the names brought in by the using declaration, such as kName and kPair, do not clash with anything else in the enclosing namespace of this header, since every includer will see them.

For WellFormed, I will replace the switch with a run of early returns. kOne and kYesNo share one line: s == "1" passes for both, and "0" passes only when the kind is kYesNo. That keeps kOne at exactly "1". The rules for kPath, kFlags, kPair and kFontList carry over as they are. kName gets its own explicit IsValidUtf8 line instead of relying on a default branch.

The final fallthrough becomes the envelope rule: the value is an object whose "code" and "msg" are both strings. This is the one real shift. Before, any kind the switch did not name was judged by UTF-8 validity. Now it is judged as an envelope. For the eight kinds the table uses, the results are identical. I still need to confirm that Kind has no further enumerator that some caller passes, because such a kind would now be checked differently. I will make the parsed value const, since nothing changes it. Parsing with exceptions off yields a discarded value on bad input, so is_object() and is_array() fail cleanly rather than throwing.

Alongside this, other test files are being tidied in the same spirit. The bad-input test drops its hand-rolled ListText in favour of ListOf for valid UTF-8 and a raw quoted list otherwise. The file I/O tests merge into one. The concurrency test writes the plug-in's name file directly instead of going through SetSoftwareFont, and adds the main thread to the barrier. None of this touches the helper's interface, but those tests still use kExports and WellFormed, so they are the check that nothing moved.

The existing test that feeds bad inputs to every export and asks WellFormed to accept each answer should pass unchanged. Beyond that, the cases worth pinning are the ones most exposed by the rewrite. kOne must reject "0" while kYesNo accepts it. An envelope missing "msg", or with a non-string "code", must fail. kName must still reject invalid UTF-8.